Three things do not behave as Win32 programs expect. Clicking into an edit or button does not give it the focus before the click acts. So the program never gets the WM_KILLFOCUS and WM_SETFOCUS pair that it relies on to validate a field or track the current one. Alt+F4 pressed while a control has the focus does not close the window or cancel a dialog the way the close box does. And a button created with BS_OWNERDRAW is painted as a plain push button. Its parent should draw it in answer to WM_DRAWITEM, as the program expects.

In control_default, the shared fallback for control messages, the only key a control handles itself is F1. It calls send_help and returns. Everything else goes to replay_control_input or onward. Alt+F4 arrives as WM_SYSKEYDOWN with VK_F4 and gets no window-level handling here. So a dialog whose focus sits in a control never turns it into WM_CLOSE, and so never into IDCANCEL. I want both keys to go to DefWindowProc, which should own window-level keys: help for F1 and closing for Alt+F4. I still need to confirm that DefWindowProc really sends help on F1, so that the existing F1 help test keeps passing, and that it turns Alt+F4 into WM_CLOSE for the top-level window.

The focus problem comes from Qt moving the focus on its own schedule, not at the press the program sees. On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, I call SetFocus(hwnd) before the input is replayed. SetFocus should then send the kill/set pair in the Win32 order. I guard the call three ways. The widget's focus policy must include Qt::ClickFocus, so a control that never takes the click focus is not given it. The widget must be enabled. And GetFocus() must not already be this hwnd, so a click into the focused field does not send a spurious pair. After that the message still falls through to replay_control_input, so the click itself is not lost.

For BS_OWNERDRAW, make_button's default branch builds a plain QPushButton. I add a QPushButton subclass that overrides paintEvent and keeps the usual Qt state: isDown, isEnabled and hasFocus. It pushes the Qt paint event and calls BeginPaint for an HDC. It then fills a DRAWITEMSTRUCT: ODT_BUTTON, the window's id, ODA_DRAWENTIRE, state bits ODS_SELECTED, ODS_DISABLED and ODS_FOCUS, and the full client rectangle. It sends WM_DRAWITEM to the parent, then calls EndPaint and pops the paint event. The GDI header is probably needed for BeginPaint and the structures. If live_window returns nothing, or the window is not a child, there is no parent to ask, so the paint does nothing. The other button types stay as they are.

Tests should pin down three things. First, a simulated click from one edit into another gives exactly {a, WM_KILLFOCUS}, {b, WM_SETFOCUS}, with the focus ending on b. Second, Alt+F4 sent to the focused control of a modal dialog gives IDCANCEL and leaves the owner alive. Third, an owner-drawn button with id 77 gets WM_DRAWITEM carrying CtlID 77, and the colour the parent fills in shows up in the rendered button.